The app keeps text internally in code page 1251, so names the code page cannot hold, such as Chinese or Greek ones, are lost. Text should be held as UTF-8, with code page 1251 used only at the phone boundary. The sample phone should also carry a file with a non-ASCII name, so that this conversion is exercised when files are listed over P2K.

The P2K API test sends command 0x4A with the file-count payload to the emulated phone. It expects the big-endian reply 0x00, 0x0A, meaning ten files match the six patterns. I am moving internal strings to UTF-8 and converting to code page 1251 only where bytes go to or come from the phone. To test that boundary, the sample phone gets an extra audio file whose name it stores as code page 1251 bytes. That file probably matches one of the six patterns, so the count rises to eleven. The sample's total file list also grows, from 13 to 14 entries after the delete in the phone test.

I am not changing how the count is computed or framed. Only the expected value in this test moves to 0x00, 0x0B, along with its message. The remaining checks on the request sequence still need to hold, because they depend on the payload and not on the count. Other tests that read the same count, through FileCountFromReply over the modem hand-off or the libusb backend, also have to expect 11. The emulator's last list page now carries two 268-byte records instead of one, and its expectations change to match. Here the test pins the exact two-byte count the API returns.